Filling a text onto the back of a field that was cut mid-character garbles the result. This happens with a 30-byte ID3v1 title that ends in a lone Shift-JIS lead byte. That dangling byte pairs with the first byte of the appended text, so the text no longer reads as written. The appended text should come out whole.

FillRows in Back mode simply does value += fill. When the existing value ends in a lone Shift-JIS lead byte, such as "T\x82", that byte combines with the first byte of the appended text. A kanji like 山 then reads as a different character. Front mode has the mirror problem: an inserted fill ending in a lead byte swallows the value's first byte. The template and name expanders drop the dangling lead byte where texts are joined, and Fill should behave the same way. I'll reuse sjis::WithoutLoneLeadByte rather than write a separate check.

In Back mode I trim the stored value to its size without the lone lead byte, but only when fill is non-empty. An empty fill joins nothing, so the field should stay untouched. In Front mode I strip the fill itself. Replace needs nothing, because nothing is joined. The test checks one row titled "T\x82" filled with 山 at the back, and expects "T" followed by 山.